When a media record's type has not been set yet, asking for it makes the record look at the disk to see whether the path is a directory. The GUI thread is meant to make no file calls inside the media folder, so this is a problem. The type should be decided from the name alone. Since the library only shows pictures, videos and folders, a shown entry whose name is neither a picture nor a video should count as a folder.

Today `MediaImpl::mediaType()` fills in an unknown `m_type` through `mediaTypeForPath`. That function asks `QFileInfo(path).isDir()` first and only then checks the image and video suffixes, which is a stat on the caller's thread. I plan to split the suffix rules into their own name-only function. `mediaTypeForPath` keeps the disk look for callers that may make it. `mediaType()` will use only the name, and it maps `TYPE_OTHER` to `TYPE_FOLDER`, because nothing else gets a row. Probing the disk lazily from some other thread would also work, but it is more machinery than the rule about which entries are shown needs. The catch is that a folder whose name ends in a picture or video suffix is read wrongly by name. Callers that know the real kind, like the listing, should set the type outright, and the rename test for suffix-less files and folders now does that with `setType`.

This test file has to follow. The old case built `notes.txt`, expected `<FileType>3</FileType>` and compared against `TYPE_OTHER`. That no longer holds, since such a name now counts as a folder. So I switch it to `clip.avi`, expect FileType 2, and check that after `setPath` to a `.jpg` the type stays `TYPE_VIDEO`, showing that it is computed once and then fixed. I also add a dotted folder name, `Trip.2020`, which must come out as `TYPE_FOLDER`. In `tolerantReading`, an unknown type read from `/nowhere/x.bin` must now resolve to `TYPE_FOLDER`.